Listing a drive only looks at its root. A disc whose files all sit in folders below the root ends up with no entries in the document, so users cannot see or use those files. The listing should also take in the files inside nested folders.

Right now BroadcastDriveListing on a drive such as F:\ sends two hints to the views. The second one carries the root's names, so a folder like DEEP shows up there. Files nested below it, like DEEP/DEEPER/C.BIN, never reach the document, and doc.GetEntryCount() stays at 0. The test ListsOnlyTheRootNotTheFoldersBelow pins exactly that root-only behaviour. Once the walk descends into subfolders, its assertion of zero entries contradicts what we want, so the test has to go rather than be patched.

The listing code itself changes elsewhere to recurse. I still need to decide what the views' live names hold once nested files count. The cases to think through are several levels of nesting, empty folders, and a subfolder that cannot be read. The unreadable-drive test, which expects only the empty listing, should probably keep passing unchanged. A replacement test should build the same DEEP/DEEPER/C.BIN layout and check that the nested file now counts as an entry.